The AVI writer's public interface carries members that only the tests use. There is an accessor that reports the resolved work-file path, the two halves of Write are public although they are useless when called alone, and there is a progress-message getter. The interface should offer only what callers need: set the file names and call Write. The writer's tests still have to confirm that no work file is left behind after a successful run or after any refused or failed write. They should check this against the work file they set up, without asking the writer for it.

Today the writer exposes TempFileName(), which returns WorkFile(). That is the name given through SetTempFileName if one was set, and otherwise a fallback. Apart from that, the public part of the class also holds WriteVideo and AddAudio, which its own comment admits "alone they do nothing useful", and ProgressMessage with its backing field. I am moving WriteVideo and AddAudio into the private section and dropping TempFileName, ProgressMessage and progressMessage_. The header comment on SetTempFileName will describe the fallback as "AWTemp.avi" beside FileName when none is set. After this, the only ways to reach the writer are its fields, the setters and Write. The tests are the one place I still need to fix.

The AviWriterTest fixture already decides the work path in SetUp. It passes tmp.file("work/AWTemp.avi") to SetTempFileName. Five assertions then ask writer.TempFileName() whether that file still exists. These are the check after the twenty-frame run with sound, the bad-list refusal, the wrong pixel format loop, the frame file that is gone before writing, and the sound-file error cases that must keep the old video. Asking the writer to say where it put its work file is a little circular. If the resolution logic were wrong, the test would look in the same wrong place. Checking the path the fixture chose is the more honest assertion.

So I am adding a small const helper to the fixture, workFile(), which returns tmp.file("work/AWTemp.avi"). SetUp will hand that same value to the writer, so the path the writer receives and the path the assertions check cannot drift apart. I prefer this to keeping TempFileName() for tests only, because that would leave the interface in the shape I am trying to get rid of. I also prefer it to repeating the string literal at each assertion, because a single source is cleaner. Every EXPECT_FALSE(QFile::exists(writer.TempFileName())) becomes EXPECT_FALSE(QFile::exists(workFile())).

One edge case: the helper matches the writer's actual work file only because every test here sets it explicitly. Before, the accessor would have followed the fallback if a test skipped the setter. No test in this fixture does that, but a future test that relies on the default beside FileName will have to check that path itself. The work folder is still created with QDir().mkpath in SetUp, so nothing changes there. I still need to search the rest of the project for callers of TempFileName, ProgressMessage, WriteVideo or AddAudio. Any code outside the writer that uses them will fail to compile once they are gone or private.

As for what the tests pin down, nothing in the behaviour they assert changes. A full run still leaves no work file beside the finished AVI, and each refusal or failure still leaves neither the target nor the work file, or keeps the previous video in the sound-error cases. The difference is that these checks now look at a path independent of the writer. The other assertions, on chunk layout, messages and error texts, stay as they are.